The pH-controller simulator always takes every settings send it receives and prints "applied …", so there is no way to test how host software behaves when a device silently keeps its old settings, as a busy device or a noise-cut commit would. I want to name, from the command line and more than once if needed, which settings sends lose their commit, and have the simulator report that loss visibly.

Today parseOptions handles the link, faults, control FIFO and the like, and the simulator's readCommands takes each decoded settings event straight into settings_ and says "applied <fields 1 to 8>". Nothing can make a commit fail. I'll add a repeatable option, parsed like the other numeric ones through wholeNumber<long> with a minimum of 1, and collect the values into a vector on SimOptions. A zero, a non-number or a missing value has to be rejected through bad(). A plain list plus a small commitDropped helper using std::find is enough, since the list is short and order doesn't matter. It keeps the parser and lookup testable apart from the running simulator, which is why I don't fold the check into readCommands directly.

Counting is the subtle part. Only sends whose two copies agree reach the decoder as ApplySettings events, so those are the ones counted, from 1, in a settingsSends_ member. A factory reset must not advance the count, so the increment sits behind the kind check. A dropped send prints "commit lost <fields>" and leaves settings_ untouched. The usage text needs the option described. Tests should pin down that exactly the named sends are lost, that repeated and "=" forms both parse, that bad values are refused, and, end to end, that frames after a lost commit still carry the factory settings while the next send applies.